Some spreadsheet files written by third-party tools start with a BIFF8-style BOF record whose version field is neither 0x0600 nor 0x0500. Today these streams are reported as having no recognised BIFF version, so they are rejected. They should be read as Excel 97 and later files.

BiffOf maps a stream's first record to a BIFF version. For the 0x0809 BOF (rec::Bof) it currently accepts only version 0x0600, which gives 8, or 0x0500, which gives 5. Any other value returns 0, the same result as a stream with no BOF at all. Writers other than Excel probably put other numbers in that field while still writing the BIFF8 layout. Excel seems to read those files, so our strict check is the thing causing the rejection. The fix is to keep 0x0500 as BIFF5 and treat every other version under this record type as BIFF8. I'm not adding a whitelist of known odd values, because we can't list them all and BIFF8 is the only sensible reading of this record type. The older record types 0x0009 and 0x0409 keep their mappings, and unknown record types still return 0.

The comment has to say that 0 now means no BOF, not an unrecognised one. Callers that read 0 as "unknown version" still need a look. Tests should cover 0x0809 with 0x0500 giving 5, with 0x0600 giving 8, and with some other value giving 8. They should also check that an unrelated record type still gives 0.